The calendar sprite header's member comments are not aligned. Three trailing comments sit at one column, and the comment on m_ownerPicker sits further right. The file should match the project's formatter style, which other sources are also being brought into. Behaviour must not change.

In the CSpriteCalendar member block, m_selectedCell, m_dateText and m_pattern have their trailing comments at a shorter column than m_ownerPicker, whose longer declaration pushes its comment further right. A formatter that aligns consecutive trailing comments would pull all four into one column. The sibling calendar and panorama sources are being rewrapped the same way: switch cases get their returns on separate lines, and long calls are repacked to a wider line limit. So this is one formatting pass, not a hand edit.

I am padding the three shorter lines out to the column m_ownerPicker already uses, rather than shortening that comment. This keeps the longest line as it is and matches what the formatter produces. Nothing semantic changes: the member types, the default initializers (the empty m_selectedCell, the nullptr pointers) and the comment text all stay the same. The build and existing tests should behave identically. The only useful check is that running the formatter over the file afterwards leaves it unchanged.